The fuzz harness that reads matrix data stops compiling because the NCS operator entry type has been restructured: its rotation and translation no longer live directly on the entry. The harness must keep checking that every rotation and translation component of each forward NCS operator is finite.

In read_under, the fuzz target walks each NCS operator returned by m.ncs_operator(q). It expects the entry's use to be MatrixUse::FORWARD, then for r from 0 to 2 it checks std::isfinite on e.vec[r] and on every e.rot[r][c] with c from 0 to 2. MatrixEntry now groups those members under a transform field, so e.vec and e.rot no longer exist and this file fails to build. The fix is to reach through e.transform.vec and e.transform.rot while leaving the loop bounds and the FORWARD expectation alone.

I am not adding a helper or a local alias. The check stays as plain member access, which keeps the harness close to the data layout. Anything else in the project that still reads the old members probably needs the same update, and I should search for them. The checks themselves stay the same: all nine rotation values and three vector values must be finite. The fuzz run should still report any NaN or infinity that gets parsed into the operator.